When an RTF import fails partway through a table, or a table's cells are dropped after it is built, the list markers of numbered paragraphs in those cells stay in the document's marker list. Later numbered paragraphs then count on from stale markers instead of from 1. Discarded cells should leave no numbering behind. Separately, a row whose cells all have zero width loses its numbered paragraphs, and they should stay in a table.

The table reader writes each cell's paragraphs into a buffer row and collects the rows in TTableInfo. When a numbered paragraph lands in one of those cells, its marker is registered in the absolute root's marker list. At the end of the table, whatever is left in the buffer, and any read rows that were not built into the table, are freed with TTableInfo. On a failed parse, Finish simply clears FTables. Nothing removes those markers from the list, so later numbering, for example "e" after a failed import, continues from the dead entries. My fix is to walk the leftover cells, including nested tables, and call RemoveMarker for each marker item before the cells go. This runs at the end of TableEnd and, innermost first, in Finish. I store the root in TTableInfo at TableStart because FCurrent is a cell while reading. Like clearing the list, this does not recompute the remaining counters.

BuildTable also returns no table when all boundaries coincide, because there are then zero columns. I give that case a single column 1440 wide, clamped to INT32_MAX. Tests should cover two cases: a failed import inside finished, unfinished and nested rows, followed by a fresh import that numbers from 1; and zero-width cells that keep "a\nb" in one column.